Whatever language the user picks, Qt's own dialog texts do not follow it. This covers the Yes/No/Cancel buttons of questions, the Cancel of input boxes and the labels of file dialogs. The Cancel buttons on some of the program's windows, which are built once at start, also keep their first text after a language change. These texts should speak the chosen language from startup, and again after a change in Preferences, including in windows and dialogs that already exist. The keyboard shortcuts should follow the translated text. English should show Qt's plain texts.

The program translates its own strings through lang_text, and windows redo their labels in apply_language. Anything Qt draws by itself is a separate matter. That includes the standard buttons of a QMessageBox, the Cancel of a QInputDialog, and the labels of a QFileDialog. These only change language if a Qt translator for the right language is installed on the application. The Yes/No/Cancel question, input_query and the picture dialog therefore do not follow the user's choice. I also suspect that some of our own Cancel buttons are only labelled when their window is built. Fapri's BitBtn3, Fpreventivo's BitBtn2 and FormTxt's BitBtn2 are made once at start, so a later language change would leave them in the old language. For Fpreventivo, apply_language gets BitBtn2 set from lang_text(88), and the other two windows probably need the same.

One alternative is to set the button texts by hand with lang_text each time a box is opened. It looks tempting because the program already works that way, but it only covers the boxes we remember to patch. It cannot reach the file dialog's labels, and it would have to invent its own mnemonics. Qt already ships qtbase_<language>.qm in its translations path, with the right texts and keys ("&Sì" gives S). So I want Qt's translator for the chosen language installed at start. When the language changes, that translator is replaced. Qt then sends a LanguageChange event, and widgets that already exist redo their own texts. That is how a file dialog made in Italian should come to read "Soubory typu:" after switching to Czech, without being rebuilt.

There are a few edge cases. For English there is nothing to load, and the old translator has to be removed so Qt falls back to its built-in texts rather than keeping the previous language. If the .qm file for a language is missing, the program should carry on with Qt's defaults rather than fail. The change event reaches existing widgets through the event loop, so anything that checks right after choosing the language has to let events run first. This includes the test.

The test lives with the ProgramWindows fixture. At start it asks a Yes/No/Cancel question and an input box through ui(). It collects the button texts and answers Cancel, expecting "&Sì", "&No", "Annulla", "Annulla". It checks that the three windows' Cancel buttons read "Annulla", and it keeps the picture dialog from Main->OpenPictureDialog1(). Next it drives Preferences: it shows Fpreferenze, sets ComboBox2 to entry 6 (Czech), clicks BitBtn2 and processes events. It then expects "&Ano", "&Ne", "Zrušit", "Zrušit", the windows' Cancel equal to lang_text(88), and the old picture dialog's file-type label in Czech. Finally it picks entry 1 (English) and expects "&Yes", "&No", "Cancel" everywhere.

The test depends on Qt's translation files being installed. It builds their path from QLibraryInfo::TranslationsPath and uses SKIP_OR_FAIL_WITHOUT_FILE for the Italian and Czech files, so a machine without them reports that instead of a false failure. The test needs the headers for the archive dialog, the text window, the language functions and QLibraryInfo.

Elsewhere, the code that applies a language choice needs a look to make sure it installs the Qt translator at start and on every change. Every window with its own Cancel button should set it in apply_language. Whether the install scripts ship the qtbase files, as the test comment suggests, is worth checking too.